A game that ends without a victory, whether quit, killed or crashed, is lost today: its replay can only be watched. Players want to pick such a game up again from its recording with `keldmark --continue [FILE]`, and to take over a replay they are watching with Enter. In both cases the new recording should hold the whole game.

Today the replay header exposes `show_replay_in_window` as a void loop that ends on Escape or on the window's close, and the viewer takes only Escape and F. To allow a take-over, that function has to report how it ended, so I make it return bool. False means quit. True means Enter took the game from the frame shown, and the main loop then runs live instead of exiting. The caller's `done` becomes `showing_replay() && !show_replay_in_window(...)`.

For `--continue` I add `continuing_game()` and `catch_up_in_window(progress)`. Catch-up plays the recording to its end without drawing and calls back with played and total counts. The callback returns false to stop, which lets the window draw a progress bar after a quiet delay and still honour its close button. Catch-up fails, with one line on stderr, if the recording diverges here or the person stops it. The uint32_t counts need `<cstdint>`.

Tests should check that Escape still returns false and that Enter on a replay that cannot be taken over leaves the viewer running. A stopped or diverging catch-up should exit nonzero.